A verb entry whose stem or ending starts with an opening bracket that is never closed, such as "(!arse", breaks paradigm generation. The stem case recurses without end, and the ending case spells bogus forms. Such a bracket should count as ordinary text, so these entries produce sensible output instead of crashing or writing garbage.

Today ForEachAlternative treats any stem or ending starting with '(' as the optional-part notation and takes the result of find(')') without checking it. When there is no ')', close is npos. For the stem, stem.substr(close + 1) wraps around to substr(0), which is the whole stem again. After Trimmed it still starts with '(', so the recursion never ends. For the ending, substr(1, close - 1) takes everything after the bracket and substr(close + 1) is the whole ending, bracket included. That gives two bogus endings.

I'll look up the closing bracket before choosing a branch, and take the bracket branches only when one is found. An unclosed bracket then falls through to the slash check or the plain case, as any other text would. One edge case: an unclosed stem bracket must not hide a well-formed "(i)ó" ending, and that ending should still get its bracket handling. The caller, WriteRealForms, also needs guards. Forms spelled from typed-in brackets or slashes can be longer or more numerous than the room made for them. So it should skip forms longer than the notation and stop adding to `also` once it reaches OtherForms::kCapacity. Tests should pin down that "(!arse" and an ending like "(ió" finish, each with a single form kept literally, and that a long slashed entry does not overflow `also`.